Type0 fonts whose /Encoding is an embedded CMap stream are rejected with "invalid ToUnicode stream" when the stream lacks the resource header line. Many producers write such CMaps without that header, which leaves those PDFs unusable. Headerless CMaps should be accepted when they actually describe a mapping. Text that is no CMap at all should still fail.

Today LoadEncoding builds a fresh CMapFile and calls LoadStream with the third argument false. That appears to be the strict mode that requires the header line, so any embedded encoding CMap missing it throws kStepFailed. The header check is too strict for real files. Simply passing true everywhere would also accept arbitrary bytes that happen to parse to nothing. So I keep the strict read first. Only if data exists and it fails do I retry in lenient mode on a new CMapFile, because the first attempt may have left partial state. I accept the lenient result only when the program actually maps codes: a CID range, a notdef range, or a usecmap parent. An empty or garbage stream still fails with the same message.

The stream's /UseCMap key stays unconsulted. Null data still fails, since loaded is false. Tests should cover four cases: a headerless CMap with cidrange is accepted, a headerless one with only usecmap is accepted, a headered one behaves as before, and plain text with no mappings still throws.